Engines raise message boxes from worker threads as well as from the UI thread, but the message box plumbing assumes a single caller. The process-wide service pointer and the scripted test service keep plain, unguarded state. Concurrent questions can lose answers, hand the same scripted answer out twice, or corrupt the record of what was asked, and console prompts from two threads can interleave. Asking a message box must work from any thread, and a test has to show that scripted answers stay exact under contention.

Today `CurrentService()` returns a reference to a plain static pointer. `SetMessageBoxService` reads it and then writes it, and `ShowMessageBox` reads it without any ordering. `ScriptedMessageBoxes::Show` pushes onto `asked_`, pops from `answers_` and bumps `unscripted_` unguarded. `Push` is inline, and `Asked()` hands back a reference to the live vector. With engine threads asking, a deque pop or vector growth can race with another ask, or with a reader walking `Asked()`. The console service also writes to stderr and reads stdin with nothing stopping two prompts from mixing.

My plan is to make the service pointer atomic, so installing becomes a single exchange and asking becomes a load. Each service then protects its own state with a mutex: the console holds one lock across prompt and answer, and the scripted service locks in Show, Push, Asked and Unscripted. `Asked()` has to return a copy. A reference would let a concurrent Show reallocate the vector under the caller. Existing callers that index `Asked()[0]` should still compile against a copy, though I should check the other users. One hazard stays with the caller: a service destroyed while a thread is still inside Show. I'll document in the header that callers must not destroy a service while a thread may still be asking it.

The test runs several threads that each ask many YesNo questions, with fewer scripted Yes answers than total questions. The threads also call `Asked()` now and then mid-flight. It then checks three things: the count of Yes equals the scripted count exactly, `Unscripted()` equals the shortfall, and `Asked().size()` equals the total asked.